The adding machine keeps a printed tape, but nothing that was keyed in can be taken back. A wrong digit or a wrong operation three lines up means clearing and re-keying everything after it. Users want Undo and Redo for calculator, memory and tape actions. They also want a Correct Line command: they pick a tape line that shows a number they entered, give the right number and operation, and the tape and totals below it are worked out again as if the right value had been keyed in the first place. Other open copies of the tape must be able to tell that the tape was rewritten rather than extended.

Right now Machine::Execute sends each calculator command straight to the calculator. Digits go to cmdKey_Click, operations go to OperationKey, and the decimal point, plus/minus, clear entry, equals, clear, inverse and square root each call their own method. Paste goes through PasteCommand, which reads the clipboard at that moment. Once a key has run, nothing keeps it. There is nothing to undo to and nothing to replay from, so a correction is impossible.

My plan is to route all keyed commands through one place, IsKeyedCommand followed by RecordStep, and to store each one as a KeyStep in a KeyRecord that Machine owns as history_. Each step also keeps what it needs to run again identically: the options it ran under, the selection, the tape length before it ran, and for Paste the clipboard text captured when it happened. That last point matters because a replay must not read the clipboard again. ApplyStep then does what the old switch cases did. PasteCommand becomes PasteText, which takes the text it is given. Backspace and a recall from the tape become steps too, so they go through the same path. I could put an undo stack of whole-machine snapshots inside the calculator instead. I am not doing that, because a correction has to replay everything after the corrected line, and only a command record supports that. Snapshots are still useful as starting points for a replay, so the record keeps one every so often. CaptureWorld, WorldIs and RestoreWorld save and restore the calculator, the memory and the entered_ flag.

A replay must not beep or pop messages a second time. So I am putting a MessageGate in front of ports.messages and a SoundGate in front of sounds_. The calculator and the selection now take ports_.messages and soundGate_ instead of the raw ports. That is why messageGate_ is declared before ports_: the constructor builds ports_ from it, and members are initialised in declaration order. For the same reason soundGate_ sits after sounds_. The replaying_ flag marks when that quiet mode is on.

The edge cases are lines that no key produced, such as timer lines or a failed open. These get recorded as Outside steps carrying their lines and the calculator state that followed, so a replay reproduces them exactly instead of computing them. LineCorrectable accepts lines that show an entered number, or, on a tape read from a file, any number line. On a tape read from a file there is no record behind the lines, so CorrectFileLine handles any number line there. CorrectLine returns false with a message when the correction is refused, and in that case nothing may change. Load calls ResetHistory, so the machine starts with an empty record. The dialogs port gains CorrectLineDialog with a default that returns false, so existing dialog implementations still build.

tapeRewritten_ is a counter that goes up on every undo, redo or correction. Anything that copied the tape earlier, such as the recovery keeper or the display, can compare the counter and know that its copy is no longer a prefix of the tape.

The tests need to pin down the following. Correcting an early line produces the same tape and totals as keying the corrected value from the start. Undo after a correction restores the old tape exactly, and Redo brings the correction back. A replay of Paste uses the text that was stored, not the current clipboard. A replay plays no sounds and shows no messages. A refused correction leaves everything unchanged. TapeRewritten goes up on a rewrite but not on an ordinary append.